The score bands in the dashboard's hero card break under a large desktop font. Each band is a fixed 28 pixels tall, and its caption is drawn at a fixed 9-pixel size in a box 14 pixels high. Where the user's desktop font is larger than usual, the caption either keeps its tiny size while the rest of the interface grows, or it is clipped and crowded against the bar. The caption should grow with the desktop font, the bands should be tall enough to show it in full, and the colour dot should stay centred beside the text.

Today `ScoreBand` fixes its own height at 28. The dashboard fixes the row that holds the bands at 28 as well. `paintEvent` draws the bar near the top and puts the dot at a hard-coded y of 16.5. It then sets the caption font to 9 pixels and draws the text in a rect starting at y 12 that is 14 pixels tall. None of this reads the desktop font, so a scaled-up font has no room. Other places in the project are being moved to `Theme::scaled` for pixel sizes, so the caption should follow that pattern.

I'll give the caption a size of `Theme::scaled(9)`. I'll size the caption line from the font's metrics, at least 14 so the default layout stays the same. The band height becomes that line plus a fixed gap above it (12, below the bar) and a small margin below it (2). At default scale that gives 28 again. The dot is centred in the line, which at default scale puts it back at 16.5. The dashboard's band row needs the same height. Rather than repeat the arithmetic there, I'll expose a static `bandHeight()` and have both the constructor and the dashboard call it. `bandHeight()` is static and has no widget of its own, so it works from `Theme::font(Theme::TextStyle::body)` rather than the widget's own `font()`. I'll keep the font recipe and the line height in static helpers so painting and sizing can't drift apart. One edge case: if a widget's font ever differs from the body style, paint and height could disagree slightly. I accept that for now.

A test should use the new `ScopedDesktopFont` helper to set a large desktop font. It should then check that `bandHeight()` grows past 28 and that the `bandRow` in the dashboard has the same height. Under the default font, it should check that the height stays at 28.